Under a Wayland session the global hotkeys (volume up / volume down and any others the program registers) do not work reliably. They are passive key grabs on the X root window, and these only see key presses while some X window has the focus, so pressing the combination over a native Wayland app does nothing. The hotkeys should work from anywhere in a Wayland session, through the desktop's own global-shortcut mechanism, while X11 sessions keep working exactly as they do today.

Today XcbHotkeys::registerHotKey turns the virtual key into a keysym and then into keycodes, and grabs every modifier combination on the X root. keyPressed matches a key press against the registrations and, when the window's procedure is the core's, delivers WM_HOTKEY with the id as wParam. Under XWayland these grabs only fire while an X client is focused, which is the whole problem. The portal's GlobalShortcuts interface lets the compositor own the binding and report activations, so I want the hotkey service to route through it when a portal object is given. I don't want a second HotkeyService implementation swapped in wholesale, because the X path still has to remain the fallback when the portal lacks GlobalShortcuts.

So XcbHotkeys gains a usePortal hook that stores a pointer to the portal object and installs an activation callback. registerHotKey still refuses unknown windows and duplicate ids up front. It asks available() only at that point, so a program that has no hotkeys never contacts the portal. If the portal is available, it builds a trigger string, fails when the key has no name, records the registration with no keycodes and a viaPortal flag, and calls bind. unregisterHotKey releases through the portal or ungrabs according to that flag. The WM_HOTKEY delivery moves out of keyPressed into a shared activate(id), so grabs and portal activations take one path and one check on the window's procedure. The platform constructor calls usePortal only when WaylandSession() is true. The member order puts the portal object before the hotkeys.

Tests should feed activate and keyPressed directly. They need to show that a portal registration produces WM_HOTKEY only for core-procedure windows, that unknown ids are ignored, that duplicates are refused, and that unregister after a portal bind releases instead of ungrabbing.